The validation suite has its own small wrapper class for loaded plug-in libraries. It caches each library once per process and exposes symbol lookup and the VST entry point. The test host already owns opening libraries and looking up symbols. This leaves two layers doing the same job, and code in the host cannot reach the load-once behaviour. I want the load-once-per-process caching to live with the rest of the library handling in the test host, usable from several threads. The suite's tests and effect setup should keep behaving the same without a separate wrapper type.

Today `Library::load` keeps a static map from path to `unique_ptr<Library>`, guarded by a mutex. It opens each path through `TestHost::openLibrary` and caches a null entry when the open fails, so a bad path is not retried. `Library::symbol` only forwards to `TestHost::librarySymbol`. `entry()` is that lookup for "VSTPluginMain", cast to `VstPluginMainProc`. The class adds no behaviour beyond the cache and a cast, yet it sits in the validation header as a public type. Library handling otherwise lives in `TestHost`.

I'll move the cache into `TestHost` as `loadOnce(path)`, returning a raw `void*` handle. The map will store handles directly, still under a static mutex, and still remember a null result for a path that fails. I don't need the `unique_ptr` wrapper, because libraries are meant to stay loaded for the life of the process and are never closed anyway. Callers then use `TestHost::librarySymbol` with the handle. I could keep `Library` as a thin facade over `loadOnce`, but that keeps the duplication the task is about removing. The `<map>`, `<memory>` and `<mutex>` includes can leave this file, and the host source picks up `<map>` and `<mutex>`.

The edge cases are null handles. Previously `pluginsUnderTest` and `Effect::Effect` checked `library != nullptr` before asking for symbols. Now they will pass a possibly null handle straight to `librarySymbol`. That is only sound if `librarySymbol` returns null for a null library, which I still need to confirm in the host implementation. If it doesn't, I'll add a guard there rather than at every call site. In `Effect`, I'll look up the entry once, return early if it is null, and otherwise call it with `TestHost::hostCallback` after the optional `validationSelectFault`.

Other users of `Library` must switch too. `BothEntryNamesResolveToOneFunction` has to call `loadOnce` and look up "VSTPluginMain" and "main" through `librarySymbol`. The declaration and class go from the header, and I should grep for any remaining uses. For tests, that entry-name test still pins both symbols resolving to one function. A useful addition would check that two `loadOnce` calls with the same path return the same handle, and that an unloadable path yields null.